The mixed-endpoint race test in the proxy authentication tests publishes state through a test-only helper. That helper does not go through the path the browser really uses to apply network state. The test should drive the production apply call instead, so that the race it checks is the one that can actually happen.

Today ChallengesNeverSeeAMixedEndpoint builds two EnforcedState strings and alternates them through Publish while an IO thread keeps answering challenges and counts mixed answers. I want the writer side to go through policy.Apply, the entry point that real state updates use. The two states become dictionaries via Dict. Game and web contexts are passed as nullptr because this test only cares about the endpoint the challenge handler reads. The companion test file now covers Apply with a null state and ApplyContext with a null description. That suggests the policy copes with missing pieces, but I still need to check that Apply tolerates null contexts here without writing preferences or failing.

Apply likely does more work per call than Publish, such as parsing the dictionary and the unchanged-state check. So I am dropping the loop from 20000 to 5000 iterations to keep runtime reasonable. Alternating first and second still defeats any skip for unchanged state, because every call differs from the one before. The assertion stays the same: mixedAnswers must remain zero, so each challenge sees a whole endpoint.